German amounts and percentages such as "8,25 €" or "37 %" use an ordinary space between the number and its unit. Wherever that text wraps, in a dialog, the CLI cost line or the expected-return sentence, the unit can end up alone at the start of the next line. Number and unit should always stay together on one line.

The cart's cost text for German currently comes out as "8,25 €" with a plain ASCII blank before the euro sign. The CartTest GameRuleAndCost cases pin that form, from a single ticket up to "4000,00 €" across 250 carts. The same plain blank sits in the percentage phrases of the chance and expected-return texts, in megabytes and seconds, and in the wheel dialog's stake line. Any wrapping widget or terminal may break there. The fix I want is a non-breaking space (U+00A0) between number and unit everywhere the program joins them. I'll put it in one named constant so it isn't scattered as literals. I'll also add a rule in fillIn that turns the blank after a filled-in number into a no-break one when a unit follows, because message files write "%1 %" with a normal space and I don't want every translation to carry the special character.

The rule has edge cases. A placeholder "%2" is not the percent sign. The word "sind" is not the unit "s". A non-numeric argument like "viele" keeps its normal blank. A unit at the very end of the text still counts. The money formatter has to emit the new space too, so every expected cost string here, including the Glücksspirale and Super 6 cases, changes to "\u00A0€". The thousand-separator-free "4000,00" form should stay as it is. The English "€6.00" form has no space and probably needs no change.